The command-line tool's free functions are named in PascalCase, such as the transfer-option helpers, the terminal prompt, the backup folder, the failure reporter and the verb entry points. Meanwhile the member functions next to them, such as `Transfer::retryAfterStall` and `describe`, are camelCase. The mix makes the code harder to read and to extend consistently. I want the free functions this file defines or calls from the tool's own helpers to follow the camelCase convention. The tool must behave exactly as before: same options, messages, exit statuses and backups.

Today this file defines two internal helpers, `BlockText` and `IsSet`. `BlockText` formats a block address as `0x%04X`. `IsSet` checks that an option is both registered and given. The file also defines the public `AddTransferOptions` and `ReadTransferOptions`, and it calls `ReadFromTerminal`, `BackupFolder` and `link::HandshakeFrame`. Those free functions are PascalCase, while the `Transfer` methods around them are camelCase: `retryAfterStall`, `password`, `acceptBand`, `describe`, `keepBackup`, `endProgressLine`. So are some free helpers such as `imageBlockPlaces`. Nothing is broken. The naming simply does not say one thing consistently, and each new function forces a choice between the two styles.

I want one rule for the tool: functions are camelCase whether free or member. I do the rename in place and do not add forwarding aliases under the old names. Aliases would leave two spellings in circulation and delay the cleanup indefinitely. A few names change by more than their first letter. `Fail` becomes `failWith` and `Verbs` becomes `allVerbs`. A bare lowercase `fail` or `verbs` reads like a local variable or a flag rather than a call, and the longer names read better at call sites such as `return failWith("read: " + error)`. The verb entry points become `runRead`, `runInfo` and so on.

One thing needs care in this file. The renamed free `isSet(parser, option)` now shares its name with the member `QCommandLineParser::isSet`, which `readTransferOptions` also calls directly, as in `parser.isSet("port")`. Lookup keeps them apart. The member is reached only through `parser.`, and the unqualified two-argument call finds the anonymous-namespace function. Argument-dependent lookup on `QCommandLineParser` should not bring in a competing free `isSet`, but that is worth a glance. The helper's body also calls `parser.isSet(option)`, which stays the member call. The only cost is a little visual similarity, which I accept because the helper is local to this file.

The rename spans several files. The transfer header declares `addTransferOptions` and `readTransferOptions`. The shared CLI header carries `readFromTerminal`, `allVerbs`, the `run*` verbs, `backupFolder` and `failWith`. The verb table that points at the run functions must follow. The link layer's `HandshakeFrame` has to become `handshakeFrame` where it is declared and defined. The verb files call `createNewDocument`, `decodeImage`, `writeDocumentFile` and `jsonString`, so those change with them. Some names still look PascalCase afterwards, such as `DecodeRadioInfo` and `TrimFixStr` in the info verb. Whether they belong in this pass or a later one still needs a look. I leave them alone rather than widen the change blindly.

Behaviour must not move. The stall hint still compares the last frame sent with the handshake frame and checks that nothing was received. The verify failure line still names at most `kNamedDifferences` blocks and then "and N more". `keepBackup` still builds `MemoryBackups` over the same folder. The option texts and `kTransferHelp` are untouched.

A clean build is the main check, because any missed caller fails to link or compile. Beyond that, tests should pin down the visible behaviour. Missing `--port` yields the same error text. `--out` is required for read. A verify failure lists addresses in the `0x%04X` form and cuts off after eight. `--no-backup`, `--verify` and `--accept-band` still map onto the options as before. Any existing test that calls these helpers by name has to be updated to the new spellings.